Several lines in the Tagessatz tests run past the project's line-length limit. The long calls to TagessatzErstellen in the helper and in the cancellation test are the culprits, and a similar overlong assertion exists in another test file. The test code should be reformatted to stay within the limit so it reads consistently and the formatting check stays clean. No test behaviour should change.

The helper `erstelle` and the test `CancellingTheWalkWritesNothing` each pass five arguments to `TagessatzErstellen` on a single line: the directory, `kUhr`, a lambda returning a fixed value, the pump and the `abgebrochen` flag. The nested call inside `EXPECT_EQ` that reads `.ausgang` is the worst offender. Apart from the `Ausgang::KeinOrdner` expectation, it crams a whole call and a member access onto one line. None of this is a logic problem. The lines are simply too wide for the formatter's column limit, and the sibling test file has the same issue in its `EXPECT_EQ` on `kopie`. I could shorten the lambdas or hoist the results into local variables. That would alter the test's shape for no gain, so I'll only rewrap.

I'll put the argument list on its own continuation line after the open parenthesis. In the nested case, the call wraps and `.ausgang` goes on its own line, aligned so the formatter accepts it. The arguments, lambdas and expectations stay identical, so every assertion keeps its meaning. No new test is needed, and the existing tests should pass unchanged. The real check is that the formatter leaves these lines alone afterwards.